The C++ sources are wrapped to a narrower line width than the project now wants. Many statements are split across several lines even though they would read better on one, such as test case tables, designated initializers, short function bodies and long EXPECT_EQ calls. Access labels in classes also sit at a different indent from the wanted style. At least one test line is longer than the allowed width. The code should match the project's current formatting settings, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

The record reader tests are laid out for an older, narrower column limit. The loop over three sample texts in GivesDefaultsForAbsentAndNullOptionalFields puts the braced initializer list beside the loop variable and wraps it onto a second line. In SharedErrors, two table rows split the input text and the expected message across two lines, and in TextAndTreeDifferences one row puts its last value on a line of its own. The SixOrMore layout breaks its designated initializer after the opening brace. One assertion goes the other way: the check that read_text of "256" as a uint8 fails is a single line that is longer than the new limit, so this pass has to wrap it, not join it.

The cause is configuration, not logic. The project's formatter settings now allow longer lines and a different indent for access specifiers. Elsewhere a "protected:" label moves from one space of indent to none. So every file the formatter touches picks up the new layout. The same pass also reaches the metadata layout, Param::from_json, the pending-approval and renewal tests, the tree and registration tests, and the operation lookup and learn tests. I keep each file's edit purely mechanical so the history shows one formatting step and nothing mixed in.

I could join only the lines that bother me by hand, but then the formatter and the tree would keep disagreeing, and the next person to run it would get unrelated churn in their own change. I could also bring back the old limit, but the settings are the source of truth. The right move is to run the formatter over the whole tree with the current settings and accept its output, including the places where it wraps more than before. That happens with the uint8 overflow assertion and with the pending-approval test, whose first argument now starts on its own line.

I read the edge cases closely because this is test code full of raw strings and escaped messages. Reflowing must not change any literal. The expected messages with backtick-quoted values, escaped quotes and the "at line 1 column 26" and "line 1 column 36" positions have to stay byte for byte the same. Only the whitespace between tokens may move. Adjacent raw-string pieces, as in the registration body test, must stay adjacent pieces and not be merged or split differently, though re-indenting them is fine. The array and object forms in the defaults loop must keep their order, since failures print the text that failed.

The proof is that nothing changes in behaviour. The whole suite should build and pass exactly as before, with the same assertions and the same messages. A second run of the formatter should then leave every file untouched. That check is worth running in CI so the layout stays fixed. I don't need a new test. What matters is that the formatter is idempotent and that the string literals show no diff when whitespace is ignored.